The server's turn engine reads each client request by pulling fields one at a time, and it copies every placement and end-of-turn item into a separate wire-only struct before sending. The client decodes the same messages with its own code, so the two sides can drift apart without anyone noticing. Requests and results should be read and written against one shared definition of each message's layout, the same one the clients use. The bytes on the wire must not change, and every message the server sends must stay readable by that shared layout.

Today the turn handlers parse their own arguments. `rollthedice`, `placechip` and `endturn` each build a `FieldReader` and call `nextInt` or `next` in a fixed order. `startgame` uses `cmd::readStartgame`. Results go out through `toWire`, which copies each game-side `PlaceItem` and `EndItem` field by field into `cmd::PlaceItem` or `cmd::EndItem`. The order of fields in a message is therefore written down in several places: in these handlers, in the `cmd` builders, and probably in the client's decoding. None of them is checked against the others.

The protocol layer now has per-message readers that return named fields: a seat alone, a placechip request with seat, column and two dice, an endturn seat with its code, and startgame's name and flag. The builders also take the game's own item types directly. I want the turn engine to use both. Each handler then turns into one call that returns a structure, and the field order lives only in the protocol code. I take `msg::readStartgame` and not the old `cmd` reader. It reads the same text from the right, so a name that holds "+" stays whole. The `cmd` version is kept only until the client moves over.

For the outgoing items I can drop both `toWire` functions, because `placechipResult_` and `endturnResult_` now have overloads that take `QList<::PlaceItem>` and `QList<::EndItem>`. A small template that builds a `QList` from the vector's iterators covers both item types. Writing one more mapping between game items and wire items would only bring back the duplication I am removing. A bare `toList(items)` resolves to the global-type overload, since the argument is already that exact `QList` type. The header keeps brace-written calls, `{}` included, on the legacy `cmd` overloads through `initializer_list` forms, so existing callers elsewhere stay unambiguous. An empty end-turn list still goes out as the "nothing changed" item "101+101+101+0". That behaviour belongs to the builder, and I should confirm the new overload keeps it.

The seat count moves out of `SeatTable` into `seats::playing`. That is where the fallback names now live as well. The `findplayer` rotation, `m_currentSeat % seats::playing + 1`, and the watcher reset in `startgame` switch to it with the same arithmetic. The comment at the top of this file also needs correcting. It should say that the file holds the turn engine and the pacing of the computer player, and stop pointing elsewhere for connections and login.

One thing still needs a look. The new readers signal malformed input by throwing `EConvertError`; the fuzz harness catches exactly that. I need to check how `FieldReader` dealt with short or non-numeric arguments, and whether the dispatcher that calls these handlers deals with a throwing reader in the same way. A stray client line must not end the server. The `seat == sender` guards stay as they are, so requests for another seat are still ignored.

For tests, the fuzz harness is the main net. Every framed message the server sends should be looked up by its command and passed to the matching client reader, and a refusal or an unknown command should fail the run. That pins down that placechip and endturn results built from the game items decode cleanly, empty lists included. Beyond that, I want a byte-for-byte check that a placechip result and an endturn result, each with a few items and with none, come out the same as before. A startgame name containing "+" should also reach the other seats whole.